A timer with a very short interval fires over and over at its nominal period, even when its owner knows nothing useful will happen for a while. That wastes CPU and wakeups. I want a fine-grained timer to be able to ask, after each tick, how long to wait before the next one. Its configured interval should stay unchanged. Enabling it should still tick soon, and slow timers should behave exactly as they do now.

Right now a QtTimer realises the host timer as a QTimer whose interval follows the requested one. The first tick after enabling comes at QtTimer::minimumIntervalMs. A 1 ms timer therefore keeps waking at that floor or its own period forever. I'll add a setWakePlan hook that takes a callable returning milliseconds. After each tick of a fine timer, the realised QTimer's interval gets re-armed to whatever the plan returns. I'm not changing the stored interval, because callers reading interval() should still get 1. This also keeps the adjustment out of setInterval's path. Two edge cases matter. Enabling again must reset the realised interval to minimumIntervalMs so the first tick isn't delayed. A timer whose interval is large, such as 200, must ignore the plan and keep its own period.

The test pins this down on the real QTimer found by object name. Across three ticks the observed intervals should be minimumIntervalMs, then 30, then 30, and interval() should still be 1 afterwards. Right after a re-enable the realised interval should be back at minimumIntervalMs. After setInterval(200) there should be three ticks, each at 200. Disabling from inside the tick callback also has to stop the re-arm cleanly.